The test helper that gives each test a fresh drive C only works on POSIX hosts. It relies on mkdtemp, setenv/unsetenv and iconv, so the test suite cannot build or run in the Windows test build, including under Wine. Make the helper work there as well as off Windows. Japanese and other non-ASCII file and folder names must reach the disk intact. Whatever a test lays out on the drive must be cleaned up afterwards, even on Windows, which refuses to delete a folder that is still the current directory. The test suite has to run on the platform the program ships for.

Today the TempDriveC constructor makes a folder under the system temp directory with mkdtemp. It remembers any earlier RIVO_DRIVE_C value and points RIVO_DRIVE_C at the new folder with setenv. The destructor removes the whole folder with remove_all, restores or unsets the variable, and only then resets the platform's current directories. ToCp932 opens an iconv converter from UTF-8 to CP932. None of this exists in a Windows toolchain: mkdtemp, setenv, unsetenv and iconv are POSIX or glibc facilities, and iconv.h and stdlib.h are included only to support them.

How the drive is taken and given back differs by host, so I want that split out of this file. The constructor calls a Claim step and the destructor calls a Release step. Both are probably platform-specific and live elsewhere, and their bodies still need to be written and checked. Setting the variable can go through the project's env helpers, which ScopedEnv now uses too. A second problem is on the Windows side. Because the drive there may not be a throwaway folder I own outright, Release should probably not wipe a whole root. It should undo only what the test created. So each time MakeDir or WriteBytes is about to create something, I record the outermost path component that does not exist yet. I walk up parent_path from the target until something exists, stopping when parent_path returns the same path, because that means I have reached a root. If the target already exists, nothing is recorded, which is right: the test did not create it. One catch is that fs::exists with an error code returns false on error, so an unreadable component counts as new. I accept that for test code. The list kept for this is filled from a const method, so it has to be mutable.

Order matters in the destructor. Windows will not remove a folder that is some process's current directory. ResetCurrentDirectories therefore has to run before Release, not after it as it does now. I'll leave a comment there, because the order looks arbitrary otherwise.

Paths are the other Windows trap. Building a fs::path from a narrow std::string on Windows goes through the ANSI code page, which mangles UTF-8 names such as Japanese folder names. A small HostPath helper builds the path from a u8string instead. Every filesystem call here goes through it, and the recorded names come back out through u8string. The same reasoning applies elsewhere: the SQLite helper passes u8string to sqlite3_open, and the server-folder code gains Utf8Path and PathFromUtf8. Those already sit in the other files.

For CP932 I don't want a host converter at all. The product already has its own CP932 table in util/cp932.h, so the test helper just calls rivo::ToCp932 on FromUtf8 of the input. That also means tests encode text exactly as the program does, instead of through iconv's variant of CP932, which may map a few characters differently.

The tests should pin down a few things. A file with a non-ASCII name written through WriteBytes must be found by the product's drive-C lookup under the same name. After the helper is destroyed, folders a test created must be gone, even when a test changed into one of them, and folders that existed beforehand must remain. RIVO_DRIVE_C must be restored afterwards. ToCp932 output for a Japanese string must match the expected bytes.